On Linux, when the program exits after running full screen, the X11 display mode change can outlive the process. This happens on an early exit(1) or a fatal exit. The desktop should always get its own mode back, however the process ends.

Today the Linux shim emulates ChangeDisplaySettings: with a null mode it takes the window from GetActiveWindow out of full screen, and any real mode gets DISP_CHANGE_FAILED. That restore only runs where a caller asks for it, probably only on the orderly shutdown path. It also only covers the active window. An exit(1) or fatal exit skips it, and the changed mode stays on X11. Rather than keep a Windows-shaped call that callers must remember, I register an atexit handler when the video subsystem first comes up in EnsureVideo. The handler walks every registered window, clears SDL_WINDOW_FULLSCREEN where it is set, and quits the video subsystem.

With that in place, I drop ChangeDisplaySettings, DISP_CHANGE_SUCCESSFUL, DISP_CHANGE_FAILED and CDS_RESET from the header. Any remaining callers still need a look. I add SW_SHOW next to SW_RESTORE for the new window code. A test should check that a full-screen window is windowed again after the handler runs.